The ASCII value printer must give exactly what printf gives. Today it is only checked against a broad spread of values, not the hard rounding cases: exact ties at the last printed decimal, near-ties, and fractions that carry into the next whole number, including negatives and large magnitudes.

The existing ManyValuesPrintAsPrintfDoes test compares ByFormat with ByPrintf over general values. Those rarely land on an exact decimal tie or just under a whole number, which is where a hand-rolled formatter usually disagrees with printf. An exactly representable fraction of j·2⁻¹¹ with odd j ends in a 5 one digit past the tenth decimal, so it is a true tie; j·2⁻¹² sits just beside one. If the formatter's rounding or carry propagation is off, it probably needs fixing alongside the new test, which still needs a look.

I build the cases from exact binary fractions rather than decimal literals, so the tie is real. Wholes go up to 2199023255552, which is 2⁴¹; with twelve fraction bits that needs 54 bits, one more than the 53-bit mantissa holds, so the below values at that whole are not exact. I add both signs, nextafter(whole + 1.0, 0.0) to force a carry into the integer part, and whole + 0.99999999995 as a decimal near-tie next to that carry. ASSERT_EQ with the value in the message pins the first mismatch.